Turning a core colour (`Farbe`) into a `QColor` is written out separately in several places: a helper in the painting code, a lambda in the page-palette setup, and another lambda in a test. These copies should become one conversion that sits next to the other Qt translations of the page vocabulary (fonts, pixel rectangles). That way the shell, its palette and its tests all agree on one definition. The exporter that writes `seiten.json` and `ansicht.json` has its own JSON colour helper with the same name, and it must keep building and producing the same output.

Today `Farbe` becomes a `QColor` in three separate places. The painting code has a `farbe(Farbe)` in an anonymous namespace inside `shell`, and uses it for things like `stift`. `seitenpalette` declares a local lambda called `farbe`, and a test slot declares yet another lambda to compare tooltip and highlight colours. All three do the same thing: `QColor(f.r, f.g, f.b)`. The shared header already translates `Schrift` into `QFont` and `Rect` into `QRect` inside `namespace shell`. An inline `farbe(Farbe)` belongs there too, and the header's leading comment should then mention colours.

Once that inline lives in the header, the painting file's anonymous-namespace copy has to go. Both would be in `shell`, and an unqualified call would become ambiguous. The two lambdas would only shadow the header's function, so they would still compile, but keeping them defeats the point. I remove them so the palette and the test use exactly the definition the shell paints with.

The real snag is in the JSON exporter. It has its own `farbe(const std::optional<Farbe>&)` that returns a `QJsonValue`: null for an empty optional, otherwise `[r, g, b]`. That file almost certainly includes the shared header already, because it calls `schrift(e.schrift)` for a `QFontMetrics`. With both names visible, overload resolution changes for any call that passes a plain `Farbe`. The header's `farbe(Farbe)` is an exact match, while the optional overload needs a user-defined conversion. The `farben` block in `main` passes the `darstellung::elemente::farben::*` constants, which are probably plain `Farbe` values, since the palette code hands them straight to a `Farbe`-taking function. Those calls would silently pick the `QColor` version. Then the build either breaks inside the `QJsonObject` initializer or, worse, something unexpected ends up in `ansicht.json`.

I could qualify calls or wrap the exporter's helper in its own namespace. Renaming it to `farbe_json` is simpler and fits the file, which already has `strich_json`, `linien_json`, `schrift_json`, `umriss_json` and `element_json`. The new name says what the function returns, and it can no longer collide with the shell's `QColor` helper. Every call site in the exporter gets the new name: `linien_json`, the text, frame, line and form branches of `element_json`, and the `farben` object in `main`. That last object gets reflowed because the longer name pushes those lines past the width.

The behaviour to preserve is exact. An empty optional still becomes a JSON null, which matters for `grund` from `text_grund` and for a form's `rand` and `fuellung`. A present colour is still a three-element array, and the keys stay the same. I also have to make sure no other translation unit defines its own `farbe` in `shell` or pulls the header in next to a differently typed `farbe`. A project-wide search for that name is worth doing before I finish.

For testing, the existing palette test should keep passing unchanged in meaning. It compares `QToolTip` and highlight colours against `farbe(fb::tipp)` and `farbe(fb::auswahl)`, now through the shared helper, so it checks the palette against the shell's real conversion. For the exporter, the key check is that `seiten.json` and `ansicht.json` come out identical to before. In particular, the `farben` entries should still be arrays, and nullable colours should still be null.